The relay command text is built only one way today: from a relay number and an action to the bytes written. Nothing can read such bytes back. We need to tell which relay commands a written text holds, the way the board's own parser sees them. The count of relays the board has should also be stated in one place.

Today relayCommand turns a relay number and action into "S" + number + letter + "$#" and sends the number as given, leaving 0 or 17 to the board. There is no way to take a text, for example one stored for a button, and say which commands the board would act on. Code that loops over every relay has no named limit either. I'll add RelayCount = 16 to the header and a function that reads commands out of a text. It returns each relay and action pair in order, compared with a defaulted ==, so tests can match whole vectors.

The parsing should follow the board's line reading. Every 'S' starts a command. A command counts only when at least one digit, an N/F/T letter and "$#" all follow in full. A cut command is skipped only up to the next 'S', so "S1N$S2F$#" still yields relay 2. Relays outside 1..16 are dropped. A long digit run must not overflow, so I clamp the number at RelayCount + 1. The test should cover these cases, leading zeros, stray bytes, and a round trip through relayCommand for every relay from 1 to RelayCount. The sender's all-off loop can then use RelayCount as its bound.